Word-wrapped text is sometimes clipped after it has been measured. The measuring tool's statistics box is one case: the last line ("增仓") can fall outside the box. A DrawText call with DT_CALCRECT | DT_WORDBREAK returns a rectangle. Drawing the same text with DT_WORDBREAK into that rectangle should break at the same places, so every line shows and nothing spills below it. The result should not change when the text is measured again at exactly the width it reported. This has to hold for CJK text with explicit newlines, for long English sentences, and for long runs of repeated numbers, across a range of wrap widths.

Today the DC text tests check DrawText flags and DT_CALCRECT for single cases, such as where ink lands left or right of a split. Nothing checks that a word-wrapped measurement and a word-wrapped draw agree. Tip windows and the measuring box depend on that agreement. If measuring and drawing decide a break differently, the drawn text gets one more line than was measured. The last line then lands below the measured bottom and is clipped. A likely cause is a width comparison that differs between the two paths, or a width that gets rounded. I still need to look at the shared line-breaking code to find it.

I would rather make measurement and drawing use one break decision than pad the boxes of callers. Padding hides the mismatch in one place and leaves every other wrapped layout exposed. A related property matters too: measuring again at the returned right edge must give the same width and height. Otherwise a line whose width exactly equals the limit might wrap on the second measure. That exact boundary is where a < versus <= mistake would show up.

Edge cases worth covering: explicit newlines mixed with wrapping, CJK text that has no spaces, a long run of identical space-separated tokens, and very narrow widths such as 60 pixels. At those widths a single token may be wider than the line.

The test uses Microsoft YaHei at 10.5 points, which is the font behind the measuring box. It runs three texts, each at several wrap widths. For each one it asserts three things. First, the returned height equals the rectangle's height. Second, measuring again at the measured width reproduces the same size. Third, drawing into a rectangle with the measured right edge inks the last line band, the one-line-height band that ends at measured.bottom, and inks nothing lower than one row past measured.bottom. That one row allows for antialiased descenders. A SCOPED_TRACE with the text prefix and the width makes any failure easy to locate. The overlay and pen tests check the measuring box and the price tag from the chart side.